In the composed page used for exports, the command line and printing, the title is drawn on a white ground. That hides any page ink under the title band. The exported or printed picture should keep that ink, with the title drawn over it like every other label. On screen the title can stay opaque.

Right now ComposedItem has an opaque flag, commented as the white ground under the text, and only the title sets it. Whoever paints the composition probably fills the item's rectangle with white before drawing the text. So any strokes on the page bitmap that reach into the title band are erased in every consumer of the composition: window labels, exports, the command line and printing. The header comment promises the page as the user sees it. A white patch that wipes out page content breaks that promise for the outputs.

I'll drop the field entirely rather than leave it unused, so no caller can keep setting it. I'll also update the header comment to say every label is drawn without a ground, the title included, with only the on-screen title staying opaque. Every place that sets or reads opaque still needs a look. That means the composer that builds the title item and the painter that fills the rectangle, and if the window's title label relies on it, it has to get its opacity some other way. A test should compose a page with ink under the title band and check those pixels survive in the rendered image.